Decompressing data that expands to more than a single series can hold, such as gzip members that add up to gigabytes, fails with an internal no-memory error even when plenty of memory is free. That message is misleading. Such input should raise the script-level `too-long` error, so scripts can tell what went wrong and handle it.

Today `run_codec` calls `make_room` for `room` bytes, runs the codec, and if the codec reports the buffer was too small, tries once more with the size it asked for. Any other failure becomes script `invalid-data` naming the method. On the second attempt the requested size can be huge, because it comes from the data. When it passes what a series can hold, allocation probably fails inside `make_room` and surfaces as internal no-memory. That has nothing to do with how much memory is actually free.

My fix is to check `room` against `memory::kMaxSeriesBytes` at the top of each attempt and fire `ErrorCode::script_too_long` before allocating. Checking every attempt also covers an oversized first `room` passed by a caller. I check before allocating, not by catching the allocation failure, so real out-of-memory stays distinct. I also update the function comment. A test should feed a codec whose reported size exceeds the limit and expect `too-long`, not `invalid-data` or no-memory.